Tracker modules (Impulse Tracker, FastTracker 2, Scream Tracker 3 and ProTracker files) are not recognised as audio sources today. Their sample data can even pass for a chain of MPEG frames. They should be identified by their own marks and played through the FFmpeg path, like other formats FFmpeg handles.

Right now SniffSignature checks the known magic strings and ends with the short AC-3 sync word before returning Content::Unknown. A module has none of those marks. Its raw sample bytes can look like MPEG frames, so content sniffing that looks for frame chains could call it MP3. The fix is to check each module's own mark and call it a module before that happens. That means "IMPM" or "Extended Module: " at offset 0, "SCRM" at offset 44, and the ProTracker tags such as "M.K." at offset 1080. I'm adding a Content::Module value and two FFmpeg-backed kinds. One covers .it/.xm/.s3m and the other covers .mod. Because two kinds now share one content, SourceKindForFile must not report a ".mod" file as misnamed when ".it" is the kind that sniffing picked. So agreement also holds when the kind named by the extension holds the same content.

The test should pin down each of the four families. The IMPM header followed by MpegFrames matters most, because it proves the module mark is checked first. The ProTracker case needs 1080 bytes of padding before the tag.